Sheet names are checked only when a macro renames a sheet, and the 31-limit counts bytes, so a name with accented or other non-ASCII letters is refused too early. Workbooks read from file can also carry names the program itself would refuse. Both paths should apply one character-based rule.

Today Sheet::setName refuses a name when it is empty, when name.size() exceeds 31, when it contains any of : \ / ? * [ ], or when it starts or ends with an apostrophe. size() counts bytes. A UTF-8 name of 20 accented letters can pass 31 bytes and be refused, even though the limit is meant as characters. The reader also needs this same rule so it can reject sheet names from a file. Inlining a second copy there would let the two drift apart, so I am moving the check into a free function, isValidSheetName, declared in the sheet header beside Sheet.

To count characters I skip UTF-8 continuation bytes (those with the top bits 10). That counts code points, not UTF-16 units. The length test comes first, and front() and back() are only reached once the name is known to have at least one character. The reader can then call the function with the same rule. Tests should cover:
- a 31-character multibyte name accepted, and a 32-character one refused;
- the empty name;
- each forbidden character;
- a leading or trailing apostrophe.